When tarnwick-cli fails partway through, it always exits with status 1. For diff and check, 1 already means "differences found" or "findings found". A script therefore cannot tell a real result apart from a crash, an unreadable settings file, a failed write to standard output or running out of memory. For those two commands, a command that could not finish should exit with 2 instead. When writing to standard output fails, the message should also give the system's reason.

While at it, --version and the generated man page and bash completion script should be printed just like --help: print the text and run nothing.

Today main sends every command through one try block, and every failure path except the two usage catches returns kExitFailure. That covers a failed settings load, the bad_alloc, std::exception and catch-all handlers, and the finish lambda when std::cout.flush() fails. For most commands that is fine. For diff and check, though, a status of 1 is a normal answer, so trouble looks the same as a result. The flush message also says only "cannot write to standard output", with no cause.

I am adding TroubleStatus(Command) next to HandlerOf and UsesSettings, in the module that holds the command table. It returns kExitFailure, or kExitUsage for diff and check. That keeps the "which commands reserve 1" knowledge out of main. In main I hold a Command that starts as Command::None and set it right after ParseArguments succeeds. A small trouble lambda captures it by reference, and finish captures by reference too, so it can use it. The reference capture is the point: an exception thrown during parsing has to see None and fall back to the ordinary failure status. A failure in LoadSettings or RunCommand has to see the parsed command. UsageError stays at kExitUsage regardless. I append strerror(errno) to the flush message. errno after a stream failure is probably the write's error, but it is not guaranteed to be, so I should check that the message reads sensibly.

The early print branch grows from help alone to version, help and generate. Version wins first. Then generate == "man-page" comes before help, then help, and anything else left over prints BashCompletion(). That relies on the parser only accepting "man-page" or "bash-completion". All of these still go through finish with kExitOk. Tests should pin down several things: diff and check return 2 when settings fail to load or an exception escapes; other commands still return 1; a parse-time exception returns 1; and --version, man-page and bash-completion each print their text and exit 0.